The slider message IDs (begin, move and end of a drag) are defined in the platform layer's message list today. They are the skinned slider's own protocol to its parent. The same is true of the radio button's uncheck request. Code that only deals with controls must therefore reach into the platform header for them, and the platform layer ends up holding the vocabulary of each feature. These IDs should live with the controls that post them. The slider widget, the remote playback controller and their tests should refer to them there, and the numeric values must stay the same.

Right now CSkinSlider posts platform::WM_SLIDER_BEGIN, WM_SLIDER_MOVE and WM_SLIDER_END to its parent. The parent gets the slider's id in wParam and the position in lParam. The Qt widget re-emits these, and CRemotePlaybackController::Slider compares the incoming message against the platform constants. The controls model depends on the platform message list only to name its own output. That is the wrong direction, and the same fix is probably under way for the session and play messages, which the playback test now takes from protocol and recordings.

I'll declare the three slider IDs next to Point in the controls event header, as inline constexpr std::uint32_t values 0x0D60, 0x0D61 and 0x0D62. The radio button's uncheck request goes there too at 0x0500. A using-alias left in the platform header would keep old spellings compiling, but it would leave two owners. I'd rather move every user over so that a compile error finds any place I miss. The values don't change, so behaviour in the widget and the controller stays identical.

Every user needs the new include and qualified names. That covers the slider model, its unit tests, the widget's header comment, the controller, the controller's playback test and the widget test in this file. The widget test keeps its expectations exactly as they are and only changes the namespace. A drag posts begin at 50, moves to 76 and 100, then ends at 100. A track click posts move, then begin, then end, all at 76. That ordering and those positions are what should stay pinned, to prove the move left the message stream untouched.